The CLI subcommands for readback, upload and clear drive the download utility headless. They do it through classes and members whose names follow old form controls: UtilityCore, SpecialCore, Command6_Click, CmdReadAll_Click, ComboMacro1, Filename2, Text1 and Filename3. To someone reading the CLI code these names say nothing about what each call does. The utility's classes and members are being renamed to say what they are for. The CLI code should read the same way, and each subcommand should keep its exact behaviour, messages and exit statuses.

Today the CLI file gets its Outcome alias from UtilityCore and includes utility/utilitycore.h and utility/specialcore.h. runReadback opens the utility and reads the TYX directory with Command6_Click. It then either picks everything with CmdReadAll_Click, or, for each name given, sets comboMacro1Index by looking the name up in ComboMacro1 and calls Command14_Click to add it. After that it sets Filename2 to the output file, warns about one-character names in ComboFileList2, and calls CmdReadBack_Click. runUpload and runClear build a SpecialCore; runUpload fills its Text1, Text2 and Filename3 before calling Command2_Click, and runClear calls Command1_Click. None of these names tells a reader that one reads the directory and another clears the TYX memory. The comments next to them are the only guide.

The shared utility classes are being renamed everywhere. UtilityCore becomes DownloadController, SpecialCore becomes SpecialFunctions, and the combo panel becomes CombinationController, with headers to match. Their members take names that describe the action: readDirectory, selectAllForReadBack, addToReadBackList, readBack, storedMacros and storedIndex, readBackList, readBackFile, startText, countText, uploadFile, manualUpload and clearMacros. The window class and the test rig are changing in the same way. This file has to follow or it will not build, so for it the work is a mechanical rename.

I could keep the old names as aliases or thin forwarding methods and leave the CLI alone. That would keep two vocabularies alive and leave the least readable caller unchanged. A clean rename across every caller is simpler, and the compiler will find anything missed. Some names stay the same here: Outcome's values, lastDirectory, lastReadBack, lastUpload, lastClear, protocol.ReadAsText, AsciiOpt and uploadPortReady. The MaxCount constant keeps its name and moves with its class to SpecialFunctions::MaxCount.

Edge cases need care only so that nothing changes along with the rename. The unknown-name message must still list the directory joined with spaces, now read from storedMacros. The check for one-character names must still read the list that readBack will use, now readBackList. The same check runs against the same data, and I can see that the loop and the size test stay as they are. The upload bounds still use readIntOption from 0 to MaxCount. The Ctrl-C checks after the select-all step and after the clear outcome stay as written. The "Overwrite" preset stays as well.

Other things to change: every include of the old headers and every use of UtilityCore::Outcome, completionText and CompletionText. The test rig has to move to DownloadController, SpecialFunctions, load, downloadFile and showCombinationPanel, and to cancelOperation in place of CmdEEAbort_Click. The window's signal connections have to move to the new slot names. The class comment in the controller header should stop naming Form1 and Form3, and a repository-wide search should turn up any stale names in comments.

For tests, the existing simulated-controller tests already cover the download path and move to the new names with it. The readback, upload and clear subcommands should keep their exit statuses and messages: "readback cancelled", "upload cancelled", the not-in-directory error and the clear-cancelled note. A run of the CLI tests against the simulator, if they exist, should pin down that the outputs match before and after. It would also pin down that a one-character macro is still reported as unread.